On a first run the app uploads usage signals (launch, activation, screen views) before the person has even seen the usage-data choice in the onboarding. Nothing should leave the computer until they have gone past that choice. If they turn sharing off there, what waited must be dropped unsent. Also, the account screen's toggle should follow changes made in the onboarding.

Today TelemetryClient uploads whenever sharing is on, the client is configured, nothing is in flight, the queue has something and no retry wait is running. Sharing defaults to on, so a first launch sends app.launched and the rest at once. I want a second condition beside m_sharing: a hold that keeps signals queued, and kept at quit as now, while uploadIfPossible refuses to send. Releasing the hold asks for an immediate upload if the queue isn't empty. Turning sharing off while held already clears the queue and removes the cache file, so nothing goes out. Setting sharing to false until consent would not work, because that path throws everything away. The app delegate should hold only when hasCompletedOnboarding is false. The onboarding screen should probably release the hold when the person moves on.

Two screens now change the same choice, so the client has to emit sharingAllowedChanged on every real change. AccountViewModel should forward that signal and stop emitting shareUsageDataChanged by itself. A test should pin down three cases: first run shared, where what waited arrives after the choice; first run not shared, where nothing arrives; and a later start, which sends as before. Test setup should reset the shared client, including the hold.